PlaceObject2 records are hard to inspect without going through the parser's tag class hierarchy. To read their fields, code has to get a mutable tag object, call Parse on it, and read fields that change from call to call. Describing a record for the text page also lives inside that class. What I want is to get a PlaceObject2's fields from a loaded record as a plain value, with no state kept between reads. The text description should come from the record itself. Checks, tests and the text output could then work with the record list as read-only data.

Today TSWFTagPlaceObject2 derives from TSWfTag and sets its TagCode to 26 in its constructor. It decodes its own body in Parse and builds the description in GetDescription, which parses first. FreeObjects drops the matrix and colour transform. Each tag holds its decoded fields in place, so a later Parse has to wipe out what an earlier body left behind. The tests had to check for exactly that. Elsewhere the movie's records are becoming plain TSWfTag values: Tags() now gives references rather than pointers, and code compares against TagCode constants. A PlaceObject2 subclass with virtual Parse does not fit a list of uniform records.

I'll turn TSWFTagPlaceObject2 into a struct of fields. It keeps the Flag constants and HasFlag, and Code now comes from TagCode::PlaceObject2. A free function, DecodePlaceObject2, takes a const TSWfTag record and returns a fresh value. Because every decode starts from a new value, a body without optional fields leaves them at their defaults, and nothing carries over from an earlier body. That makes FreeObjects unnecessary. The header now needs movie/TagRecord.h instead of the parser. The decode still stops at the name and skips clip depth and clip actions. A body that ends before its flags say it should still raises ESWFReadError naming the record. I'll set down the body layout in the comment next to the function. The description moves out to text/TagDescription.h as a GetDescription that takes a record. That keeps display text out of the decoding header. The parser and anything that built the subclass probably need a look too.

The tests should pin down a few things. A full body should decode every field in body order, with the colour transform read with alpha. Describing the same record twice should give the same text. The short body "00 07 00" should give depth 7 and every optional field empty or zero. The failure case with a name that has no NUL, at record 1, should still come out as a Damaged error, now reached through GetDescription on the record.